A map's page lays out every province by a force layout alone, so a map file cannot say where its provinces belong. The result is often a board that looks nothing like the real map. Map authors want to give positions for some or all provinces in the map file, have the page draw those provinces there, and have the rest arranged around them.

Today laid_out takes only the MapNames. It seeds spread with points on a circle and moves every province for 300 steps, clamping each one inside the drawing. Nothing from the map file reaches the layout. I want the file reader to collect the "#place PROVINCE X Y" lines into the MapFile. Then laid_out scales those points into the drawing with a margin, and spread treats them as fixed: they are its starting positions and it skips them when it moves provinces. I prefer this to simply seeding the layout with the given points, because the force steps would drag them away. Scaling matters because the file's coordinates can be up to 100000, while the drawing is at most 1400 across.

The page test should pin down relative order rather than exact pixels. It places three provinces of the "pure" map at the corners of a right angle. Then it checks that VIE lies left of LON on the same y, and that PAR shares LON's x and lies below it. It also checks that the board still holds 7 provinces, so the unplaced ones are still drawn, and that board_page still embeds the game data.